Giving a folder where a file is expected is reported as if the file failed, with exit code 3, as for a missing or unreadable file. It is really a misuse of the command line and should exit 2, like other usage errors. This should hold across commands, including `playlist show` and `info`.

Today the exit-code table for `playlist show` treats a folder the same as a missing playlist: both expect 3, the code for an input that could not be processed. `info` given a folder also expects 3 today. The folder is not a bad file, though. The user named the wrong kind of thing, so it belongs with bad options and missing arguments, which already expect 2. I am making the rule the same for every command, so the `playlist show` row and the `info` row both move to 2. Any other command that takes a file and has a folder case probably needs the same check.

The test should pin down the exact code: a folder gives 2, while a missing playlist still gives 3. That keeps the two causes apart. The `show missing playlist` and `check missing playlist` rows stay as they are and guard against the new handling spreading too far.